Viewing a week, I often look for the same programme over and over, typing it into the find field each time and then marking what turns up. I'd like to turn whatever is in the find field into a standing favourite from right there, so that it gets marked every week without my searching again. When favourites mark programmes, the panel should say what it marked and offer a quick undo. A few smaller gaps come along with it: the day buttons should name their actual dates, the Now list should show which of its lines are already in the week's selections, and a screen reader should read out the Now line under the caret.

Today the find field is the first widget in the left column, tab order goes straight from SearchEdit to FlatSpeedButton8, and the views area takes the full width to the right. The panel has no route for favourites. The form has to own the favourites logic, since it needs the clock, the stored list and the week reload. So the panel should only emit FavouriteRequested with the phrase and FavouritesUndoRequested, and it should expose ShowFavouritesNotice(text, canUndo) for the form to call back. Keeping the panel ignorant of the favourites engine leaves it a pure view and lets the form decide what "can undo" means.

On the layout side, I put the SearchEdit and a star FavouriteButton in one row. The button is enabled only while the trimmed text is non-empty, and it goes into the tab order between the edit and FlatSpeedButton8. The views get a column with a FavouritesBar frame above them holding the notice label, an undo push button and a close tool button. That needs forward declarations for QFrame and QPushButton. The bar's texts go through RetranslateFavourites from RetranslateUi. ShowDayDates derives Monday from the first eight characters of the week directory. When those don't parse it leaves the tooltips empty, and it runs again when selections reload. ShowNowMarks and DescribeNowLine handle the Now list, the latter hooked to RichEdit17's cursorPositionChanged.

Tests should pin down a few things. The star button must stay disabled for whitespace-only text. Clicking it must emit the phrase. The notice must hide the undo button when canUndo is false. Day tooltips must show correct dates, and stay empty for a malformed directory.